Today the screenshot tests each look at their own environment variable: F24_SHOTS for the F24 card, DEEDS_SHOTS for the deeds card. Their image names are generic, like card-1024.png or codici.png. Anyone who wants a picture of every window has to set several variables and then work out which file shows which form. I want one variable that drops every picture into one folder. Each file should be named after the form it shows, so the set can be reviewed as a whole.

In the F24 output test, PicturesOfTheCardAndTheDialogs reads F24_SHOTS. It grabs the filled card at 1024×600 and at 1366×768 and saves the grabs as card-<width>.png. It then saves the tax-code window as codici.png. In the deeds tests, DEEDS_SHOTS is used the same way. Names like card-1024 from two different suites would collide, or at least get mixed up, in a shared folder. So I switch this test to DOMAREL_SHOTS and name the files after the form: frmModello_F24_Elide-<width>.png for the card and frmCodici_Tributo.png for the code list. That matches the frmAtti-… and frmGuida.png names the other suites now write.

Nothing else in this test changes. The size check on each grab still runs whether or not the variable is set, and with the variable empty nothing is saved. The dialog loop between the two saves is left as it is here; it probably needs a look to see whether it writes pictures of its own that should follow the new naming. Any script or documentation that still sets F24_SHOTS also needs updating.